In the block loop the cores settle one frame at a time. Each step divides in all four lanes twice but keeps only half of each quotient, and this is a hot inner loop. I want the settling done with about half the division work, two frames at once. The cored output, the cutter gains and the thresholds and gains the cores report must stay exactly what they are now. Odd-length runs must keep working: the padding frame that completes a pair should come out silent and at full gain, so it moves no meter.

Today the loop calls `cores.settle (advanced[j], thresholds[i])` for every frame of a run. It stores the result with `storeFrame` and then reads `cores.cutterGain()`, which shuffles lanes 2 and 3 of the stored `gain`. Inside, `settle()` computes a detector quotient and a cutter quotient across all four lanes. Of the first it keeps only the detectors' lanes, and of the second only the cutters'. Two consecutive steps therefore waste half of four divisions. For an odd run, the pair is completed by storing zeros into `cored` and `one` into `cutterGains` by hand.

I'll add a const method on `CoreQuad` that takes two `Advanced` steps and their two thresholds. It gathers lanes 0,1 of both envelopes for a single detector division. Then it gathers lanes 2,3 of both steps' previous envelopes, envelopes, highs and lows for a single cutter division. Each cutter lane lines up with its own channel's detector gain. It returns the two outputs and the two reported cutter gains side by side, ready for `storePair`. Calling `settle()` twice would be simpler but saves nothing.

Because the new path is const, it leaves the reported thresholds and gains untouched. After `finishPending`, the caller must call `settle()` once on the last pending frame to restore what the cores report. For odd runs I feed a default `Advanced {}` with threshold 0. With zero envelopes the detector never cuts and is quiet, so its gain is one. With a zero previous envelope the cutter threshold becomes 1e9, so nothing is cut: the output is zero and the gain one, which matches the old hand-written fill. `cored` drops out of the zero-filled buffers.

Tests should compare `cored` and `cutterGains` against frame-by-frame `settle()` over runs of even and odd length. They should include quiet inputs and envelopes right at the threshold. The same operations run per lane, so the results should probably match exactly. They should also check the cores' reported state after a block.